A save file whose JSON nests very deeply, such as a value wrapped in a hundred thousand brackets, is not handled like the other unreadable files. It should be set aside, reported as unreadable with a reason that names the nesting limit, and play should start fresh instead of the load going wrong on such input.

The store's test already feeds a table of bad files (cut short, empty, not an object, a map entry and others) and checks five things for each. One warning line must mention "unreadable" and the aside path, the aside file must hold the original bytes, and the live file must be gone. A hostile or corrupted file nested a hundred thousand levels deep is missing from that table, and a recursive parser probably recurses once per bracket and can exhaust the stack long before it reports a parse error. I mean to cap nesting at 32 levels in the parser, fail cleanly past that, and let the existing set-aside path report it. A cap keeps stack use bounded whatever the input, unlike reworking the parser to be iterative.

In the test I add a reason field to the case struct that defaults to an empty string. The new check looks for it in the warning line, and an empty string is always found, so older cases pass without change. The deep case expects "nest deeper than 32 levels". That pins the exact wording, so the message text in the parser has to match it.